Several source files have drifted into different layouts. Include lists are in no order, some statements run far past the width the rest of the code keeps, and short functions and switch cases are crammed onto single lines. That makes the files hard to read side by side and turns every later edit into noise about layout. I want these files, including the user profile store and its neighbours, brought to one consistent house style. Behaviour must stay exactly the same: identical log texts, identical enciphering and deciphering, and identical registration labels.

In this file the includes after the file's own header are listed as Identity, Routines, Exceptions, Secrets, Ciphers, in no particular order. A few lines run well past the width the rest of the code respects: the ternary in encipher, the log call in decipher, the "não pôde ser relido" message in reloadFile, the put lambda's parameter list in save, and the match test inside FindUserAppByID. regTypeText puts each case label and its return on one line, and RegTypeText is a one-line body. None of this is wrong, but it is inconsistent with the other files I am touching, which show the same habits: SecretSetting, Loans and MailQuotaCalendar.

I could fix only the worst lines by hand. That would leave the next edit free to reintroduce the mix, so I would rather apply one uniform layout across all of these files in a single pass. Includes go in alphabetical order. Long calls break before a chained .arg or after an opening parenthesis, with continuation indentation. Parameter lists wrap aligned under the first parameter. Function bodies and case bodies get their own lines. Doing every file the same way now keeps later changes readable.

The only risk is the include reordering. If a header such as Ciphers.h or Exceptions.h quietly relied on something that an earlier include happened to pull in, moving it could break the build. So the whole project has to compile after the pass, and any such hidden dependency gets fixed in the header itself rather than by restoring the old order. String literals in this file are not split, only the calls around them, so every message text stays the same. Where another file does split a literal, as in the Loans "identificador mantido" message, adjacent literals concatenate, and the text should still read exactly as before. That is worth a glance. The switch in regTypeText keeps all three enumerators, and regNone still breaks out to "Desligado", so the mapping is unchanged.

Nothing else needs to change in logic. The try/catch in decipher, the early return when p_SecCount is zero in reloadFile, the reverse scan in FindUserAppByID and the selection it returns all keep their present conditions. I will check that no token moves across a boundary where it could alter meaning, in particular that the wrapped return in FindUserAppByID still sits under its if, with no stray braces or semicolons.

For verification, the project should build cleanly and the existing tests should pass unchanged, since this is layout only. If there are tests around the profile store, they should still pin down three things. Encipher of empty text yields an empty string. A damaged value logs and returns empty. RegTypeText maps regInscrito, regImportado and regNone to "Inscrito", "Importado" and "Desligado". A comparison of the compiled objects or a token-level comparison ignoring whitespace would also confirm that nothing but layout moved.